The drawing layer for the controls is tied to the whole window manager. Every text, HTML-text and image-string routine takes a PaintManager, even though it only needs fonts, default colours and image lookup. The renderer also does its own image loading: colour swatches, embedded resources, the resource location and plain paths, plus decoding. This makes it hard to reuse or test drawing without a full window, and it mixes "where images come from" into "how things are drawn". The drawing entry points should depend only on the resources they actually use. Image loading should live with the other resource code, and existing LoadImage callers should keep working.

Right now Renderer's ResolveImage, DrawImageString, DrawText, DrawHtmlText and GetTextSize all take a PaintManager&. HtmlText holds an m_Manager reference too. From that it calls GetFontInfo, GetFont (both the face/size/flags overload and the -1 fallback), GetDefaultSelectedBkColor and GetDefaultLinkFontColor, and it uses the static PaintManager::MakeFont for fonts it owns. The header only forward-declares PaintManager, but the render code also includes uikit/core/PaintManager.h. That dependency points the wrong way.

I'll take a RenderResources& instead, included from uikit/render/RenderResources.h. It gathers the font, colour and image lookups that drawing needs. PaintManager can presumably provide it, so callers holding a manager can still pass one. The other option would be to keep PaintManager and just trim the includes, but that leaves the dependency in place and gives tests no narrower type to fake. For HtmlText, PaintManager::MakeFont becomes a free MakeFontInfo so it no longer reaches into the manager class. I need to check that it returns the same optional FontInfo that m_OwnedFonts stores. The fallback path, GetFont(-1) when creation fails, stays as it is.

The image side is a second tangle. Renderer::LoadImage handles the "*COLOR*" type by building a one-pixel premultiplied bitmap. Any other type reads an embedded resource. An empty type reads from ResourceLocation with the kMaxImageFileBytes cap (64 MiB), and if that finds nothing it tries the name as a plain path. The private Decode turns bytes into an ImageInfo. None of this is drawing, so I'll move it into ImageLoader under uikit/resources. Its Load overloads keep the same documented behaviour, including the resource-ID overload. Renderer::LoadImage stays as a thin forwarder because the toolkit already calls it by that name. Renaming every call site would add churn for no gain. The private Decode leaves the Renderer header, and Renderer.cpp stops including EmbeddedResources, FileSystem, ImageDecoder and ResourceLocation.

There are edge cases to keep. The colour image must still set hasAlpha from (color >> 24) < 255 and record resourceType and mask. Decoded images must still get resourceType set only on success. The embedded or location lookup must still fall back to the path read only when it found no bytes. The size cap has to move with the loader. Beyond that, every caller of the changed Renderer functions and every HtmlText construction site needs to pass a RenderResources. I also need to look at whatever implements RenderResources and whether PaintManager derives from it. Renderer.cpp may still need cstring for its remaining drawing code, so I'll check its includes before trimming them.

Tests should confirm that LoadImage and ImageLoader::Load return identical results. That covers a "*COLOR*" name producing a 1×1 image with the right premultiplied pixel and hasAlpha, a missing name returning null, and resourceType being recorded. They should also check that DrawText with kTextCalcRect and GetTextSize work against a minimal stub RenderResources with no window. Finally, HtmlText should pull link and selection colours from that stub.